The stock position report needs firmer guarantees about its parameters and its queries. Today nothing holds it to refusing a bad date or a refused selection text before it touches the database, or to reading the company data only after the parameters are accepted. Run through the `rpt` command line, such a parameter should end with exit code 2 and a message that names the parameter, and no PDF should be left behind. It also matters that all balance lines come from one aggregate query, and that the signer is looked up only when the signature block actually prints.

The report suite builds its own print request in `Imprimir`. It fills a `TnPedidoImpressao` with the plugin path and the default parameters, appends the extras, turns the trace on, calls `ImprimirRelatorio` and checks that the page count matches the trace. That is plumbing every report test repeats. I want it to come from the shared report testkit instead: `ImprimirComRastro(Juntar(kPadrao, extras))`, with the defaults kept in one static `kPadrao` list. The page-count check probably lives inside that helper now, and I still need to confirm that. Company 1 also stops being a local fixture row. `semente::SemearEmpresa` seeds it, and I need to check that the seeded name and tax number still match what the header test expects.

On the report side, `CarregarParametros` copies the four selection strings into fields, and `Condicao` passes them to `FilterInterval` with a selection flag. The rejection then happens wherever that filter is built, not at a point the report controls. With `FiltroParametro(Params()->Param(parametro), {coluna})` the notation check is tied to the parameter itself, so `EnParam` carries its name. The intent is that this happens before any query runs. The tests already expected the right `NomeParametro`. What they never pinned was that no query ran before the refusal.

To pin that, I print through `TImpressaoDireta` rather than the one-shot helper, so I can inspect the report after the exception. If `pNomeEscrit` is still empty, `CarregarDadosEscritorio` never ran. The other kind of parameter, the date, is only renamed, with `ADD_FAILURE` in place of `FAIL` to match the loop test. That test keeps checking `NomeParametro` and the message "'' não é uma data válida.".

Query counts need pinning too. The full print should record exactly one query with 7 lines, which shows every balance comes from a single aggregate query and not a query per stock. For the signature, the "pessoa 90" case expects 2 queries, while "sem pessoa" and the zero grand total each expect 1. That holds the rule that the person is looked up only when section 13 prints. The old `ImprimirAssinatura` already returned early in those cases. Since the signature code is moving toward a shared assinatura header, the count keeps any rewrite honest.

The `rpt` test belongs in its own suite, `StockPositionRpt`, because it must not depend on the seeded database. It creates a temp folder named with the pid, makes an empty database with `TnDMConexao::CriarBanco`, and runs `run RptStockPosition` with `--plugins`, `--db`, `--param` and `--out`. The empty database matters. It has none of the fixture tables, so if the report queried before validating, it would probably fail with some other error instead of the expected message.

I check two cases, each for exit code 2, the message in the output, and that the output PDF does not exist afterwards. For `pCodigoEstoque='1) or (1=1'` the message is "pCodigoEstoque: Seleção '1) or (1=1' inválida". For `pData=' '` it is "pData: '' não é uma data válida.". The folder is removed at the end. The `Rastro` field needs `Consultas` with a `Linhas` count, which I assume the testkit trace provides. I should verify that, along with how `RodarRpt` captures the exit code and text.